Several image decoders assemble little- and big-endian integers from raw bytes with hand-written shift-and-or expressions. These are repeated from file to file and are easy to get subtly wrong, for example by shifting a promoted int into the sign bit. The byte-order reading should live in one shared place so every decoder reads multi-byte values the same way.

In the EXR code, channelCount builds each attribute's 32-bit length from four bytes by hand. sampleFloat does the same for 32-bit float and uint samples, and builds a 16-bit value for half samples. The 32-bit forms widen only the top byte to std::uint32_t before shifting it by 24. The other bytes are shifted as promoted ints, which works but is fragile and hard to read. Other decoders repeat the pattern: a 16-bit little-endian read in decodeWide and a big-endian 32-bit float read in eightBits. I'll add a shared header with little16, little32 and big32 helpers and include it here. That beats a file-local helper, which would only be copied again into each decoder.

The behaviour must stay the same. little32 must return the same unsigned value the old expression did, including when the top byte is 0xFF. In sampleFloat I keep the static_cast to std::uint16_t around little16 so halfToFloat still gets the same type. The file that has decodeWide probably needs the new include too, so that still needs a look. Tests should decode half, float and uint EXR samples and check attribute-length parsing, using bytes with the high bit set. A big-endian 32-bit float sample through eightBits should give the same result as before.